Exporting with time windows picks the wrong pictures and the wrong amount of sound. The loop compares each picture against the time of the one before it, so the first picture used is one past the picture at or after the start. With only a start given, the frame count and the pictures actually used disagree. The sound length comes from the window's times instead of the pictures written, so it can outlast or fall short of them. Each window should run from the picture nearest its start through its end, and the export should take the shorter input. The sound should begin at the window's start and last exactly as long as the pictures.

Right now each lens has a per-input count of accepted pictures, a `timestamp` of the last picture received, and `have_frame`/`video_done` flags. Pairing ends when either lens is `exhausted()` or two stills have paired. A picture is judged by the time of the picture before it, which causes an off-by-one at the start. In the B-frames case, input 1 from 0.2 s starts at frame 7 and input 2 from 0.1 s starts at frame 4. The pictures nearest those times are 6 and 3. In the start-only case the count runs from frame 8, but pictures 10 to 19 are used, so the two expected totals differ, 12 against 10. The sound is cut with `sound_end()` from the window's end time and does not follow the pictures.

I want to drive the loop by output time. Each lens gets its time measured in seconds from its first picture, using its origin, its own frame period and its time base. For each output picture I settle each lens: the picture on screen is the one nearest the target time, and when nothing more is possible the lens has run out. A window then naturally starts at the picture nearest its start and stops after its end. I could patch the one-picture shift inside the current count logic, but that would keep two separate ideas of "how many pictures" alive, and that split is what causes the 12-against-10 mismatch. `wants_video` becomes simply "pictures not done and this input not at eof".

Edge cases to handle. At 29.97 fps, frame 9 sits at 0.3003 s, which is the nearest picture to a 0.3 s start. Both B-frame inputs seek back to a key picture at 0 s and read forward through the delay, and those early pictures must be skipped by time, not counted. Stills keep their single picture. The sound from input 2 against a cut input 1 may still run up to 32000/30 samples short of 12800.

The test should pin down the exact first picture of each lens: 6 and 3 in the B-frames case, 9 and 0 in the start-only case. It should check matching picture counts, 9 and 11 in those two cases. It should also check that the sound length equals `samples(n, rate)` for the n pictures written, 12 at 32 kHz for the input-2 case. The comment above the test needs to describe the new rule.